The stability check that treats a compressive force at or above the critical force as leaving no capacity lives inside the circular-section code, and the pile calculation reaches into that namespace for it. It should be a shared kernel rule, available to every element type, so that piles and circular sections apply one identical criterion.

At present `circular::ЭлементНеустойчив(N, Ncr)` decides instability. The test pins its boundary: a force equal to the critical one, 123800 against 123800, is unstable, 123801 is unstable, and 123799 is not. Both the circular section code and the pile's `ОсновнойРасчёт` call it. The pile calculation also builds its own instability branch: it computes the margin with `ОпределитьЗапас(0, ...)`, writes `circular::kСтрокаНеустойчивости` and the margin to the report, and returns. I am moving the predicate into a kernel header, `kernel/stability.hpp`, as `УстойчивостьНеОбеспечена`. I am also folding that pile branch into a helper, `ЗапасНеустойчивогоЭлемента(N, метод, rep)`, so other element types can reuse the same handling instead of copying it.

The pile's helper call passes `свая.N.v` rather than `Abs(свая.N).v`. The helper must take the absolute value itself, or the margin changes for negative N. I also need to check that it writes the same report lines as the old branch did. The callers include the new header, and the test file includes it too. The test keeps the exact boundary, so equality still counts as unstable, and it does this without division. Some files also start including `runtime/pi.hpp`. I should confirm what they need from it, probably a π constant that used to come from elsewhere.